When a dataset is sequenced, no results reach the output files until the whole batch has finished. Long batches leave the output files empty for a long time, and a stop or crash mid-batch throws away everything already computed. Each work unit's result should be written to the native, mzTab and TSV outputs, and counted in the summary, as soon as it can go out in order. Writing-stage timing should stay accurate.

Right now the `sequence` lambda in `_RunDataset` calls `sequencer.Run` with only a progress callback. After the whole batch returns, it loops over every index to write `m_vRecords`, `m_vMzTabRows`, `m_vTsvRows` and the other outputs, update `Count(summary, ...)` and call `m_run.Fail()` on failed units. So output is held back until the slowest unit in the batch is done. I want writing to happen per unit, in order, as results become ready. I'll move the body of that loop into a `write(size_t i)` lambda and pass it to `CBatchSequencer::Run` as a new fourth argument. That means `Run` has to change too: it must call the callback for index i only once every unit before i has been written, and it must never call it twice for the same index. Doing it this way keeps output order stable without needing any buffering in this file.

Timing needs care. Today one `t0` covers the whole write loop. With interleaved writes, that span would also count sequencing time, so each `write` call measures itself and adds to `m_pStageTimes->lfWriting`. `done` is still advanced after `Run` returns. Because `write` runs while `Run` is still going, any threads inside `Run` that call it must be serialized, and this needs a look. Tests should check that output order matches work order, that summary counts and failure marking are the same as before, and what happens when the stop signal fires partway: units already written stay written.